When a UTF-16 file (found by its byte-order mark) is searched in streamed pieces, a hit's reported line start is not a usable file offset. The text is converted before matching, so any offset comes from the converted text rather than the file's own bytes. The preview then cannot jump to the hit's line by offset. It has to walk the file from the top, which is slow on large files. Hits in UTF-16 files, big- or little-endian, should report the file offset where their line begins, just as single-byte codes already do.

In SearchStreamed, each piece read from the file is converted when the code calls for it, and the searcher runs on that converted text. Line numbers stay right because lineBase advances by TLineCursor::CountLines over the text. A hit's line offset, though, can only be measured in converted bytes, and for UTF-16 those bear no simple relation to file positions. Mapping converted offsets back through the decoder would be costly. UTF-16 converts line for line, so the Nth line of the converted piece is the Nth line of the raw piece. I can find its start by walking the raw units of the piece itself.

So I add a small helper over the piece that walks 2-byte units in the right byte order. It counts LF, a CR not followed by LF, and CR LF as one line end. It returns vOffset plus the unit position, or -1 if the piece has fewer lines than asked for. Hits come in order, so it resumes from the last line it reached and restarts only if asked for an earlier one. A trailing odd byte is ignored. The searcher gets a line resolver hook, set only when the file is UTF-16. The resolver captures a loop-local object, so I clear it at the end of each piece and again after the loop, which covers any early exit. A CR that ends a piece counts as a line end here. Whether it agrees with how CountLines treats a CR LF split across pieces still needs a look.

The preview side has to accept UTF-16 known lines. That means stepping back by units and rejecting offsets that are not unit-aligned. Tests should check, for random files with either mark, that every reported offset starts the reported line when counted in units. They should also check that the preview finds a UTF-16 line from a known start in both byte orders, and refuses one half a unit off.